The same percent-encoding loop is written out twice: once in WebDAVXml::encodePath for WebDAV hrefs, and once in extendedValue for the RFC 5987 header value. Each copy has its own hex table and byte loop. Keep one shared encoder so the two can't drift apart, while producing exactly the same output as today.

Today encodePath walks the path byte by byte. It keeps unreserved characters and '/', and writes every other byte as '%' followed by two uppercase hex digits. extendedValue in the header code does the same thing with isAttrChar as the keep test, and puts "UTF-8''" in front. The only real difference between them is which characters pass through unchanged. So I want one encoder that takes the text and a keep predicate, and each caller supplies its own rule.

A plain function pointer fits, because both predicates are stateless free functions. For the path case I'll add a small isPathChar next to isUnreserved, covering unreserved characters plus '/'. extendedValue becomes the prefix joined to the encoded text. The edge cases to keep stable are the uppercase hex digits, the encoding of high bytes taken as unsigned, and empty input returning an empty string. A test should check that output is unchanged byte for byte for both callers, including a space, '/', a multibyte UTF-8 name and '~'.